In the certificate picker, reading a folder that doesn't exist, or one with no .pfx/.p12 file in it, just shows an empty grid. The label says only "Certificados da pasta: …". The user can't tell whether the folder is missing or simply empty, or what to do about it. Clicking "Ler Certificados" again gives the same silent empty list. The window should name the folder and say plainly when it is missing or has no certificate and what to do. Pressing the button should also warn. Reading many files can be slow, so the user should see that the program is busy.

Right now `Atualizar` sets `LblPasta` to "Certificados da pasta: %1" with the native path, calls `ListarCertificados` with the password in `EdSenha`, and fills `GridCertificados`. `BtnAtualizar` is wired straight to `Atualizar`. So whether the folder exists or not, and whether it holds certificates or not, the user sees the same label over an empty table. Nothing tells them where to put the file.

I want to work out a warning text inside `Atualizar` and keep it in a new member, `m_aviso`. I'll check `QFileInfo(pasta).isDir()` first, because a missing folder needs a different instruction than an empty one: "create the folder, copy the file, click Ler Certificados" versus "copy the file into that folder". If the folder exists but `m_certificados` comes back empty, that is the second case. Otherwise I clear the warning. `LblPasta` shows the warning when there is one and the usual folder line when there isn't. The warning can be long, so the label gets word wrap. `Atualizar` probably also runs when the form opens, and it stays silent, so the label alone carries the message there. A popup on open would be intrusive. For an explicit click I add a `BtnAtualizarClick` that calls `Atualizar` and then `ui::MessageDlg` with a warning icon when `m_aviso` is set. When the list is empty, the user who just clicked otherwise gets no feedback about where the search looked. I keep this out of `Atualizar` itself because that is public and used programmatically.

Each file's key is derived from the password, so `ListarCertificados` can take a while when there are many files. I'll wrap just that call in a scoped `ui::TWaitCursor`, so the cursor is restored before the label update and before any message box. I'm not sure yet whether a folder that exists but contains only unreadable files ends up as an empty list or raises an error. An existing test expects an error message for a file that isn't a certificate, so probably the error path handles that and the empty-folder warning won't be reached there. I should look again to confirm.

The header needs the new private slot, the `m_aviso` field, and an updated comment on `Atualizar` saying the label names the folder and reports the missing or empty cases. I'll also include the wait-cursor header in the source file.

The test should cover both the missing folder and the existing-but-empty folder. In each case it should check that the label already holds the exact text as the window opens, with the native-separator path. Clicking the button should then raise exactly one warning dialog with that same text, and the label should still match afterward. With real certificates present, clicking the button should produce no dialog and the label should read "Certificados da pasta: " plus the path.